When a relation record is re-entered into its indexes, the index entries are written without holding the relation's write lock. Meanwhile other writers keep those entries under that lock. The pass also touches an index the relation keeps of its own, which only the index command fills.

Concurrent sessions can therefore corrupt or duplicate index entries. The re-entry should run under the lock and leave that index alone. Separately, callers need a way to learn the length of a relation variable's current record.

Today reenter_index_entries walks rel::list_indexes for the file. For each index that is not damaged it opens an IndexLookup and inserts the record if place() does not find it. None of this happens under the file's lock, so another process that appends or rewrites can change the same index at the same moment. It also treats an index numbered 0 like any other. That index is the relation's own, filled by the index command and otherwise only read, so inserting into it here is wrong. I'll add a small RAII holder that calls f.lock() on entry and f.unlock() on exit, so an exception from insert still releases the lock. I'll also skip entries whose number is 0 alongside the damaged ones. I keep the guard local rather than making callers lock, because the function reads and writes the indexes as one unit.

I'm also adding record_length(handle), which returns the size of the variable's record buffer, or 0 for an unknown slot. It sits beside relation_record, which returns null for an empty record. A test should re-enter while another station writes, then check that every index finds each record exactly once and that index 0 is unchanged.